When the host calls process with zero frames, the plugin does nothing at all, so MIDI-learned controllers queued before that call stay unapplied. Every block, including an empty one, should apply queued controllers and pass the resulting parameter changes to the host.

Today processBlock returns immediately when frames <= 0, and also when any buffer pointer is null or there is no engine. That early return skips the step that surrounds applyQueuedControllers with setProcessing(true/false). It also skips flushParameterChanges. A controller learned and sent before an empty block therefore waits until a block with samples arrives. The test expects kMasterOn to read 0 right after a zero-frame processReplacing. I split the guard. With no engine I still return at once. With zero frames I run the controller step and the flush without touching any sample, because inL[0] and inL[n-1] would be invalid reads. Null buffers with real frames still return early.

In the normal path, flushParameterChanges currently runs only when run is true. I want the flush to happen on every block, bypassed or not, so I move it ahead of the run check. The engine's setParameter now stores the value before setting the changed flag, so a flush on the other thread reads the new value. The test checks that the controller lands in the program it was made in, and that an empty block applies a pending CC.